The audio device thread wakes on its own timer several times a second just to refill a sink that holds only about 100 ms. On an otherwise idle system these extra wake-ups cost power. The thread should wake less often and join wake-ups other threads already cause, without risking underruns.

Today ClockedSink and the ALSA sink both hold about 100 ms, and the device loop refills at a 50 ms low-water mark. Wait(timeoutMs) just sleeps on a private timer: std::this_thread::sleep_for in the ALSA sink and the real clock, and SinkClock::Sleep(ms) under ClockedSink. So each refill is a dedicated wake-up that nothing else shares, and a small queue forces frequent ones. I plan to double the queue to 200 ms in kQueueMs and kLatencyUs. In the WaveOut loop, kLowWaterMs moves to 100 ms, which still leaves half the sink for a late wake-up.

Rather than only stretching the poll, I'll let each wait end up to lateMs after its timeout by sharing another thread's wake-up through SleepSharing. That means adding a lateMs parameter to IPcmSink::Wait and SinkClock::Sleep. VirtualSinkClock ignores lateMs, since test time moves only when the test advances it. The existing test that assumed 800 frames fill the queue should compute the remaining room from kQueueMs, and the manual-sleep test needs a 0 slack argument. Other sinks implementing IPcmSink probably need the new signature too.